The WavPack tag writer can only set one text value per APE item, and it can neither read nor write cover art. An artist field with several values collapses into a single string. Pictures stored under the usual "Cover Art (…)" binary items are invisible to us and cannot be replaced or removed.

I want three things. First, a WavPack edit should be able to store several values per item, the way other APE readers expect them. Second, it should be able to replace the whole set of cover pictures or clear it. Third, the values and pictures should be readable back.

An edit that leaves pictures out must leave the existing pictures alone. Every edit has to stay as careful as the current writer about verifying the copy before it replaces the file.

Today `writeWavpackItems` turns each (index, string) pair into a `Change` with a `const char *` name and one UTF-8 value. `applyChanges` then appends the item, or deletes it when the value is empty. Reading goes through `itemText`, which already splits an item's bytes on NUL and joins the parts with "; ". So the multi-value layout is understood on the way in but can't be produced on the way out. Binary items are never touched: nothing enumerates them, nothing appends them, and `copyChecks` only compares text items.

APE stores several values in one item as NUL-separated UTF-8. So the fix for multiple values is just to join the non-empty strings with '\0' before appending. The existing empty-means-delete rule then holds naturally when every string is empty.

I'll introduce a richer edit request: item indices paired with value lists, plus an optional picture list. `writeWavpackItems` becomes a thin wrapper over it. The optional carries the distinction I need. When it's absent, pictures are untouched. When it's an empty list, every cover item is removed.

Cover items are binary items whose key matches "Cover Art (…)". The shared ApeTag code gains `isApeCoverKey`, `apeCoverKey`, `apeCoverValue` and `apeCoverPicture`, so I'll reuse those rather than re-parse here. That code only maps type 3 to Front, type 4 to Back and everything else to Other, so two pictures can land on the same key. APE keys are unique, so a later picture whose key is already taken is skipped rather than overwriting the first. Empty picture data or values over `kMaxValueBytes` are skipped too.

Replacing the picture set means first deleting every existing cover key, using the same guarded delete loop, and then appending the new binary items with `WavpackAppendBinaryTagItem`. `Change` needs an owned `QByteArray` name, since cover keys are built at runtime, and a `binary` flag.

Enumerating keys goes through `WavpackGetBinaryTagItemIndexed` with a 256-byte buffer, since APE keys are at most 255 bytes. I use `qstrnlen` so a missing terminator can't overrun. `binaryItemBytes` sizes the buffer first and clamps what the library returns.

Verification has to grow too. `copyChecks` should compare binary changes against `binaryItemBytes`. When the picture set was given, the cover keys found in the copy must equal exactly the keys written, in order, so nothing stale survives. The early return for "no changes" must not fire when an explicit empty picture list was given, because that list still has to delete covers.

For reading back, `readWavpackValues` returns the item's split values and rejects out-of-range indices. `readWavpackPictures` decodes each cover key through `apeCoverPicture`.

Tests should cover the following:
- Pictures written by the reference wvtag tool read back with the right types and MIME types.
- A multi-value artist, including an empty string and non-ASCII text, reads back through mutagen and through our own reader.
- An empty value list removes the genre.
- A large front cover round-trips.
- A type-8 picture lands under "Other", and an unnamed picture gets a "cover.<ext>" description.
- A duplicate front cover is dropped.
- An items-only edit keeps all three pictures, an empty picture list leaves no "Cover Art" items, and the audio still verifies.